Today the logger decides where to keep its settings and logs by probing whether the executable's directory accepts files. That gives the wrong answer in both directions. When root runs an installed copy from /usr/bin, the files land in /usr/bin, because root can write there. A portable copy unpacked somewhere read-only gets pushed into the user's config directory. The choice should follow where the program is installed, not who runs it. Copies living among the system's programs should use the user's config directory, and every other copy should keep its files beside itself.

At present, ResolveAppPath takes the directory of the executable and asks a writability callback about it. On POSIX that callback is IsDirWritable, an access() check for W_OK|X_OK. If the answer is yes, the executable's directory is returned. Otherwise the code falls back to XDG_CONFIG_HOME and, past the shown lines, probably HOME/.config. The problem is that writability describes the current user, not the copy. Root passes the check on /usr/bin and scatters files there. A portable copy on a read-only mount fails the check and loses its beside-the-binary files. So the test is measuring the wrong property.

What I actually want to know is whether the directory is one where installed software lives. I'll add IsSystemProgramDir, which works on the path alone. It rejects relative paths, since no installed copy is started by a relative name. For an absolute path it normalises lexically, so that "/usr//bin/./" compares equal to /usr/bin, and splits the result into components. It accepts these cases:
- the fixed bin and sbin directories under /, /usr and /usr/local, and games under /usr and /usr/local;
- anything whose first component after /, /usr or /usr/local is a library directory (lib, lib followed by digits, libx32, libexec), since packages keep private helpers there, including multiarch subdirectories;
- the /opt, /snap and /app trees;
- /nix/store and /gnu/store.
I compare components, not string prefixes, so /usr/binaries and /optional stay portable. Lexical normalisation also means /usr/lib/../../home becomes /home, which is portable. I'm choosing lexical over canonical resolution so the check never touches the filesystem and stays deterministic in tests.

The other approach the code points toward is keeping the writability callback and adding a root special case. I'm rejecting it because it still moves a portable copy on read-only storage, and on Windows an elevated program can write to Program Files anyway. The Windows side gets the same treatment: it will check whether the directory lies under ProgramFiles, ProgramFiles(x86), ProgramW6432 or LOCALAPPDATA\Programs. Both ResolveAppPath signatures lose the TDirWritable parameter, and IsDirWritable goes away on both platforms. Any remaining callers and the header declarations still need a look. The new helper needs <filesystem>.

Edge cases to cover: an empty component list, which the code returns false for after the fixed-table check (so "/" is treated as portable); bare "/usr", where the library check looks past the component list and finds nothing; and "/usr/local/" with nothing after it, which is likewise not installed.

The tests should drop the injected-writability cases. In their place, one table of installed examples should all resolve to HOME/.config/kelvara/, including the doubled-slash form, a lib64 subdirectory, libexec, a multiarch lib path, /opt, /snap and /app. A second table of portable examples should resolve to AppPathOf(exe): a temporary directory, a nonexistent /proc path, /usr/binaries, /optional, a path that ".." escapes out of /usr/lib, and a relative build path. Together these pin down that the outcome doesn't depend on who runs the program.